When a running task is deleted, its disk keeps being remembered, and the next stop-all forcibly takes it offline if a volume was mounted at the delete. That stays true even after an administrator has moved the volume by hand: remounted it in another folder, unmounted it, or removed the disk from the host. The stop-all then pulls a disk the task no longer uses out from under the administrator. The stop-all should release such a disk only while one of its volumes is still mounted where the task left it. Otherwise it should leave the disk alone, log a warning and stop owing it. When no paths are known, or the host cannot be scanned, it should release the disk as it does today.

Today delTaskRes erases the task's disks from _task_storage_list. For each erased disk that has a mounted volume in the delete's scan, or for every erased disk when that scan failed, it records only the serial id and SCSI serial in _deleted_mounted. stopAllRes later folds those records into the set of serials it offlines. Its only filter is against serials it has already released. After a successful stop-all it erases from _deleted_mounted exactly the records it copied at the start. Nothing in that record says where the task had the disk mounted, so the stop-all cannot tell a volume still in the task's place from one the administrator has since taken over.

So the delete has to remember the task's access paths. The stop-all then has to check the mount table against them. I cannot read them from _task_storage_list at stop-all time: the entry is gone by then, and a disk added again with other paths is handled elsewhere. Checking only "is any volume mounted" is not enough either, because a disk remounted by hand in another folder is still mounted. The paths must be compared in the form the kernel uses, or a path written as "//a/" would never equal the "/a" the scan reports. In delTaskRes I look up the stored task disks that match the request, using SameDisk against the scan. I turn their paths into kernel forms with KernelForms, and a small lambda fills each remembered record's vol_info with the offset and the translated paths of every task volume. That lookup is bounded but may take its time, so I do it before QuvMetaDataLocker rather than under it. A path with no kernel form found is kept as written. When a disk is already remembered and is named again, I append the new volumes to it, so wherever either delete left it counts. The old code only skipped the duplicate.

In stopAllRes I need to know whether its own scan failed, so I pass the out flag to _OwnScan. For each remembered disk I gather its non-empty paths. The disk is skipped only when the scan succeeded and there are paths, yet MountedAtAny finds no volume of a disk matching the serial (through NamesDisk, so a record stored by SCSI serial still matches) mounted at one of them. A skipped disk gets a warning listing the paths and is forgotten right away with a new helper, _ForgetRemembered. The same helper replaces the inline erase loop after a successful stop-all. Without a scan, or without paths, I keep today's behaviour and release the disk. Leaving it mounted forever would be worse than the old rule.

Edge cases to handle: the comparison is exact, so a mount at "/a/h" below the task's "/a" does not count. A disk mounted at both "/h" and "/a" is still the task's. Matching the second of several paths is enough. A disk gone from the host, or with every volume unmounted, is forgotten. Because a skipped disk is forgotten at once, a later failure to offline the others does not bring it back, and it should not come back.

The header comment on _deleted_mounted and the class description need to say what is now remembered and when a stop-all lets a disk go. _ForgetRemembered needs a declaration.

A table test should add a task, delete it, run stop-all against different scans, and check whether "offline SER-A force" follows the scan. The rows: still at its path, at a differently written form of its path, at one of several paths, stored by SCSI serial, moved, below its path, unmounted, gone, no paths, and a failed scan. A second stop-all should then make no calls at all, since the disk is either released or forgotten.